The customer window and the price painter window each carry their own copy of the same list-and-edit plumbing. Each has its own toolbar action builder, its own event filter, and its own save and cancel handlers, including the "save changes?" question on close or Escape. The copies drift apart: tooltips differ, and the customer window has no New/Save keyboard shortcuts. The windows should share one behaviour for saving, cancelling and leaving an edit, so they act alike and a fix applies to both.

Right now TfrmCustomer declares its own makeAction, makeLabel, eventFilter, pSaveCustomer, actSaveExecute and actCancelExecute. TfrmPricePainter has a near-identical makeAction and eventFilter, plus its own actCancelExecute. The two makeAction bodies already differ: the price painter falls back to the caption for an empty tooltip and the customer one does not. The flow is the same in both: edit, ask kSaveQuestion, store, go back to the list. I am moving it into a TListEditController that each dialog creates in its constructor. The dialog hands it actSave, actCancel, the list widget, the question text, a store callback, a show-list callback and a list-click callback. The per-window eventFilter and the save/cancel slots can then go.

For this to work, the customer save step must report whether it stored anything, so pSaveCustomer becomes bool fStoreCustomer. The price painter already has bool fSavePriceItem, which returns false when a price field holds no number. Action creation moves to a shared fMakeAction that accepts a shortcut, giving New and Save the standard key sequences. The price painter's number-only key filter, AllowNumDecimalOnly, leaves with its eventFilter, and another input helper probably has to take that job over. Tests should cover the following. A failed store keeps the edit page open. Cancel and Escape ask the same question as closing. Clicking a list row while edits are pending goes through the question. The price fields still reject non-numeric characters.